Buffered controls erase their background straight into the paint buffer without sending WM_ERASEBKGND. A control that handles that message, such as a panel drawing its own or a see-through background, is never asked during a buffered paint. The buffered erase should reach such handlers.

Right now PaintMessage calls EraseBackground directly in two places: on the buffer's context in the normal WM_PAINT path, and on the supplied context for WM_PRINTCLIENT when PaintsBuffered() is true. Nothing goes through the control's message handling, so an override of WM_ERASEBKGND never runs for buffered painting. I can't just send a plain WM_ERASEBKGND, though. WndProc drops that message for buffered controls on purpose, so the window's own erase doesn't flash before the buffer commits. The erase needs a mark that tells it apart.

I'll add EraseInto, which sends WM_ERASEBKGND through Perform with the context in both WParam and LParam. WndProc then erases when the control isn't buffered or when the two parameters match. The system's own erase probably never carries the context in LParam, so it is still skipped for buffered controls.

The FSubclassed branch behaves differently and still needs a look. A test should check that a handler sees the buffer's context in both parameters during WM_PAINT and WM_PRINTCLIENT. It should also check that a system erase on a buffered control still paints nothing.